Two problems with keys and pads. First, once the option menu asks for a player's UP or DOWN key, nothing but a keypress gets out of the prompt. A pad's B does not go back, and neither the window's close button nor a stop signal ends the game. Leaving halfway should keep the old binding and save nothing. Second, when a player steers with both the keyboard and a pad, up on either one always beats down on the other, so holding one source blocks the other. The newest push should win until it is let go.

Today `detect_key` snapshots which keys are down, then loops forever. Each pass scans every key except `KEY_PAUSE` for one that newly went down, and rests `KEY_WAIT_PAUSE_MS` between passes. Its only exit is a returned scancode. `set_player_keys` writes `key_up` straight after the first prompt and `key_down` after the second, and the option menu calls `save_options` no matter what. So a player who opened the prompt by mistake is stuck until they press a key. A stop signal or the close button sets `close_state`, but that is never looked at inside the loop.

I will make the loop condition a small check. It returns true at once when `close_state` is non-zero, so the game can still end with no pads attached. Otherwise it polls the controllers and asks whether any pad pressed B. Polling is needed because nothing else reads the pads while the prompt is blocking. When the check fires, `detect_key` returns `NO_KEY_CHOSEN`, which is 0. I still need to confirm that scancode 0 is never a real key the scan could return, since the scan starts at k = 0. `set_player_keys` keeps both answers in locals, writes them only when both are real keys, and returns a bool. The option menu then saves only on true. Putting the check in `detect_key`, rather than only in the menu, means any caller gets the same way out.

For steering, `held_direction` ORs the two sources and checks up first. A keyboard up therefore hides a pad down and the reverse, which makes holding a key while reaching for the stick feel broken. Each source should still settle its own up against down with up winning, as before. Between the two sources, the one pushed most recently should win. That needs memory across ticks, so I will keep a small per-seat record: the direction each source gave at the last look, and whether the pad was newest. It is indexed by the controller seat, because each pad seat steers at most one human of a match. When the seat is out of range, for example `NO_CONTROLLER` (-1), I fall back to keys alone and touch no state.

A "push" is a source going to a non-neutral direction that differs from what it gave last time. A switch from up to down on the same source therefore counts as a fresh push. If both sources push in the same tick, I let the pad count as newest only if it pushed up, which keeps "up wins" at a tie. When the newest source is let go, the other one, if still held, takes over automatically, because a neutral source simply yields. When both give the same direction there is nothing to choose.

Because the function now carries state, it must be called once per tick for each human. I will say so in the header comment. Callers such as `sample_tick_input` and the network match probably already behave that way, but that needs a look.

Tests should pin these cases. With `close_state` set, `detect_key` returns `NO_KEY_CHOSEN` and `set_player_keys` returns false with both keys untouched. Holding keyboard up and then pushing pad down gives down, and releasing the pad goes back to up. Simultaneous opposite pushes give up. A seat outside the range reads keys only.